The table window has no way to sort the records by an attribute. Users want sort ascending and sort descending commands that act on the attribute they clicked last, by name or by value. The commands should stay disabled until an attribute has been clicked, should be undoable through the history steps, and should show the attribute's name in their tooltip.

The window needs to know which attribute the user means, and CTableView does not track that today. It keeps m_pAnchorAttribute, but that anchor only follows plain and Ctrl clicks and serves Shift selection, so it is the wrong thing to reuse. I'll add m_pCurrentAttribute and expose it through GetCurrentAttribute. In mousePressEvent I set it right after AttributeAt returns a non-null attribute, before the name-versus-value branch, so a click on either part counts. The window then uses it both to enable the sort actions and to decide what to sort by.

The edge cases are lifetimes. SetTable must clear the pointer along with the anchors. Refresh must drop it when the attribute is no longer in m_lines, for example after a zoom or a history step. Otherwise the sort code, which probably dereferences the pointer through GetName and IsReverseSort, would read a stale attribute. A test should check that the actions start disabled, that the tooltip names the clicked attribute, that both sort directions order the records as expected, and that stepping back restores the earlier order.